Several device tests only prove that state survives a round trip. They set a viewport, a projection transform, stream sources or indices, read them back through the matching getter, and compare. A device could store all of these perfectly and still ignore them when it clears or draws, and these tests would pass. I want the tests to check what the state does to the rendered frame. A refused viewport must leave the last good one in force for a clear. The projection must shape untransformed geometry. Bound buffers and the index base must decide what a draw reads.

At present the viewport test feeds a list of good and bad viewports to SetViewport, checks each return code, and then calls GetViewport to confirm that X is 2 and Width is 6. The scenes test sets a projection with _11 at 2, reads it back with GetTransform, and then draws a zeroed triangle of D3DFVF_XYZ vertices, checking only that DrawPrimitiveUP returns D3D_OK. Both tests tie success to bookkeeping. Neither shows that the clear or the vertex stage uses what was stored. The getters are the weak link, because they tell me the device remembers the value, not that it acts on it.

For the viewport I replace the readback with a clear. After the refused cases, the last accepted viewport should still be active. Clearing the target to 0xffff0000 and scanning an 8 by 6 grid should then show red exactly where x is at least 2 and y is at least 2, and zero everywhere else. That grid matches the comment's extent of x 2 to 7 and y 2 to 5. This covers both halves of the question. The refused calls must not have changed anything, and a clear must honour the viewport rather than fill the whole surface. I use ASSERT on the clear's return so that a failing clear does not produce a flood of pixel mismatches.

For the transform I need a projection that renders something. The old matrix left _22 and _33 at zero, which collapses y and z. That was harmless for a readback but degenerate for a draw, so I set _22, _33 and _44 to 1 and keep _11 at 2. A strip from x of -0.5 to 0, spanning y from -1 to 1 at z 0.5, should then cover the left half of clip space once it is doubled. I add a diffuse colour to the vertex, turn lighting off, and select the diffuse as stage 0's colour, so the output colour depends only on the vertices. I also clear colour and depth first. Checking row 1 across four pixels separates a working transform from an identity one, which would cover only a quarter of the width. The bad transform index and the bad FVF checks stay as they are.

The buffer tests in the other file follow the same idea. The GetStreamSource and GetIndices comparisons after binding give way to an indexed draw. The index base changes to 2 so that the pixels reveal whether it is applied. Those tests also check that a draw is refused when stream 0 has been unbound by a draw from memory, or when no indices are bound.

The edge cases to pin down are these. A rejected viewport keeps the previous one rather than resetting to the full target. The clear respects viewport bounds at the lower edges. Pixels outside the transformed geometry keep the clear colour.